A host app often binds Escape, Return and Alt+Left to actions on its own main window. When it does, those actions fire while our payment flow is on screen. The flow's own handling of these keys (closing alerts, charging, going back, Done on the postsale sheet) is skipped or races with the host's action.

Focus is also lost in some cases. If host code grabs focus as the flow moves to the card form, or as a scan ends, the keys do not come back to the flow. After a failed scan, the keys land on the bar's Back instead of the form.

The kit should own these keys whenever its flow has them, and behave exactly as it does under a host with no bindings.

The keyboard tests host the flow in a plain QWidget with a combo box and nothing bound to any key. Every existing check therefore passes whether or not a host's shortcuts would win. The real hosts we care about are QMainWindows with QActions on Escape, Return and Alt+Left.

Qt resolves such an action through the shortcut map before the focused control ever sees the press. So the kit's keyPressEvent handling, and probably its own narrower QShortcuts, lose to a window-wide action. The fix belongs in the view controller. It should claim those keys for the flow and then run its own nearest shortcut, or let the focused control take the key. That is not this file's job, though. This file has to make the harness look like such a host and pin the behaviour down.

To do that, I am turning HostedFlow's window into a QMainWindow with a central widget holding the host's menu. I am also adding one QAction per key in a small hostBoundKeys() list, each recording its key into hostActionsRun. I could use a bare QShortcut on the window, but a QAction added to the main window is the pattern hosts actually use. It also goes through the same shortcut-map path.

The main test is data-driven across eight places where the flow holds the keys. For each place it presses each of the three keys, then checks several things:
- no host action ran,
- the stack of shown screens,
- whether the postsale sheet is still presented,
- which control has focus,
- how many alerts remain.

The places are:
- the tipping alert, where Escape is Close and Return is View in Settings;
- the refund question, where Cancel takes both keys and Alt+Left never goes back under it;
- the charge screen with $10 typed;
- a receipt still sending, where the sheet stays whatever the key and exactly one receipt request is made;
- the postsale sheet, where Return must leave it viewing details;
- the card form;
- the payments list;
- support.

For support, I point the content base URL at a closed local port so nothing leaves the machine. For the scanner button to be offered on the card form, I set a camera usage description.

A subtler case is a key sent straight to a control behind an alert, bypassing focus. I am adding a tipsAlertHoldsTheKeys row that sends Escape directly to the amount. It should still answer the alert and run no host action.

Focus races need pinning as well:
- Host code calling setFocus on its menu just before handleScan answers the scanner. The "Close Tap to Pay?" question must still get the keys.
- The flow moving to the card form while the host's menu has focus. The name field must get them.

A new test covers a failed scan. After "Couldn't scan the card" is answered with Return, the keys go to cardholderNameField, not the bar's Back. Typing then lands in the name, and Return on the incomplete form moves on to cardNumberField without leaving the form.

Two things I must not miss. First, Return on the incomplete card form advances fields instead of submitting. Second, with keys on the payments list, Return opens the payment details. The tests assert the focused object names exactly in both cases, so the kit's existing behaviour is the reference.